The script engine's keyed messages ("S..." texts) are translated through their own process-wide source setter, while printer texts use a separate lookup setter. Both mechanisms do the same job: built-in wording, an optional translation, and fallback on unknown or empty answers. The script messages should be handled the same way as the other keyed texts. Translation should still take effect as soon as a language file is read.

Today the header exposes SetKxMessageSource, which stores a std::function behind a QMutex. KxMessage asks that source first and accepts a non-empty answer. Otherwise it scans a private BuiltInText table and finally returns the key itself. Printer texts have their own parallel lookup setter with the same fallback rules. The printer tests now go through printerTexts().setTranslationHook and KeyedTexts::TranslationHook, so a shared keyed-text table apparently exists in platform/KeyedTexts.h. I will make this module expose that table instead of keeping its own copy of the mutex, source and fallback logic.

kxMessages() returns a function-local static pgx::KeyedTexts built from kBuiltIn, which is now typed as pgx::KeyedText. KxMessage then just calls text(key). Callers of SetKxMessageSource must move to kxMessages().setTranslationHook, and I still need to find and update them. I should also check that the shared table handles locking and still treats empty answers as no answer. A test should pin down three things: the hook's answer wins, unknown keys and empty answers fall back to the built-in wording, and an empty hook restores the built-ins.